The compiler's builder callbacks hand every text (names, prefixes, pin numbers, attribute texts, port and power names, title-block values) over as a `std::string`. That means a copy and often an allocation for each callback, even when a builder only checks syntax or copies the text straight into its own storage. The interface is moving to pass texts as NUL-terminated C strings that stay valid until compilation ends; builders copy whatever they keep. The recording builder in the tests must follow so that it still overrides every callback and records exactly the same trace as before.

This file holds a test builder that overrides each compiler callback and turns it into a line of text through `note`. Text arguments go through `q`, flags through `hex`, and points through `xy`. Today every text-carrying override takes `const std::string&`: `prefix`, `part_reference`, `part_sheet_path`, `vector_ref`, `pin_number`, `pin_end`, `name_end`, `attribute_end`, `lib_end`, `port`, `power` and `titleblock_field`.

The base interface is changing. Its header no longer includes `<string>`, and its comment now says that texts arrive NUL-terminated and stay valid until the compilation ends. The structs it passes (`CompilText`, `CompilPlacedPart`, `CompilSubSheet`, `CompilNetProp`, `CompilImage`, `CompilFont`) now hold `const char*` fields that default to "". Because these methods are marked `override`, any that keep the old `std::string` signature stop compiling. So this builder has to switch every one of them to `const char*`, matching the declarations that `CompilActions` now uses.

I am choosing `const char*` over `std::string_view`, although `sheet_size_code` in the actions file now takes a view. The real consumer hands these texts to setters such as `prefix->prefix.set(name)`, which want a NUL-terminated pointer. That is why `.c_str()` can go away there. The test builder should mirror the interface exactly, not try to improve on it. Keeping the recorded strings the same also matters, because any expected-trace comparisons elsewhere depend on that format.

Inside the bodies I expect almost nothing to change. `q(name)` probably takes a `std::string` or a `const std::string&`, so a `const char*` converts implicitly and the concatenation with `"prefix "` and friends still yields a `std::string`. I should check the definition of `q` to be sure it doesn't take something that fails to bind a pointer. I should also check whether it would be worth giving `q` a `const char*` overload. Lifetime is not a concern here, because `note` builds and stores an owned string at once, so nothing keeps the pointer past the call.

The edge cases are empty and absent texts. The structs default to "" rather than `nullptr`, and the interface comment promises NUL-terminated texts, so I assume callbacks never get a null pointer. Still, `q(nullptr)` would crash when it builds a `std::string`, which is a reason to look at how the parser fills absent values. The struct-taking overrides such as `placed_part_end`, `subsheet_end` and the text or font callbacks keep their signatures. If their bodies call `q(part.name)` or similar on fields that are now `const char*`, they should still work through the same conversion, but they need a look too.

A test should pin down that, for the existing sample inputs, the recorded trace is byte-for-byte the same as before, including quoted empty strings. Title-block fields, symbol-letter values and sheet paths that are absent and therefore "" are worth checking in particular. Building the test target is itself part of the check, since it proves every override still matches the base class.